Top-level windows treat the design's sizes, 480 x 360 for the main window and 370 x 360 for view windows, as the client area. The frame then makes them larger than designed and throws centring off. The design means outer sizes with the frame included, so windows should match it and centre correctly.

Right now the view window calls setFixedSize(kWidth, kHeight), and the main window test checks slot->size() against 480 x 360. That fixes the client area, so the window as drawn is larger by the frame. centreOnScreen also works from width() and height(), so the centre ignores the frame too. I want the outer size fixed and the client area derived from it. The frame margins are only known once the window system has framed the shown window. So TopLevelWindow needs to store the requested outer size and shrink the client by windowHandle()->frameMargins() again on show, on resize, and on move, since the frame often arrives with a move. Before that point the client takes the whole outer size. To stop the refit from looping on its own resize, I only call setFixedSize when the client size differs or the window is not yet fixed.

centreOnScreen should centre by the outer size. When no outer size is set, it falls back to frameGeometry(). The main window test should assert frameGeometry().size(). The view-window test should check the outer size, plus minimumSize equal to maximumSize. A new TopLevelWindow test should use the offscreen platform's frame. It should confirm that the margins are non-null, that the outer size is 370 x 360, that the client equals that shrunk by the frame, and that centring is based on the outer size.